Setting an effect parameter stream through the AEGP Stream Suite accepts any value. A plugin can push a slider or angle outside the parameter's valid range, and every other way of setting the same parameter keeps it in range. Stream sets should behave the same way. Separately, the "can vary over time" answer should agree with the keyframe suite's notion of an animatable parameter.

Right now setStreamValue converts the incoming AEGP_StreamValue2 with paramValueOf and hands the result straight to setValueAt at host.currentTicks, with no range check. That makes the stream suite the odd path out. The fix is to call clampToValidRange on the parameter and value before storing, which brings in the project ParamCodec header. I clamp rather than return A_Err_PARAMETER because the other entry points probably clamp silently, and a plugin writing slightly past a bound should see the nearest valid value, not a failure. A test should set a value above the maximum and below the minimum through the suite and read back the bounded value. It should also show that an in-range value passes through unchanged.

canVaryOverTime repeats the inline test "hasValue and not PF_ParamFlag_CANNOT_TIME_VARY", and keyedTarget in the keyframe code has the same logic split over two lines. I replace both with the parameter's animatable() so the two suites cannot drift apart. I keep the index > 0 guard in both places. I still need to check that animatable() covers exactly those two conditions, so the result does not change.